A straight key's changes reach the log, the session journal and the window as two loose arguments: a bool and a millisecond count. Each consumer re-packs them, and the pair is easy to swap. The key watcher should hand over one key-change value that the log side owns. Every listener should receive that same value.

Today the KeyWatcher constructor for a straight key takes a key::KeyChangeListener. TellKey works out a time base from the clock, reads DSR, reads the clock again and calls KeyChanged(keyDown, now - timeBase). The subtraction is deliberately modulo 2^32 so the clock's wrap is harmless. I want the watcher to depend on the listener declared with the key-change type in the log module, under keylog, and to pass a single KeyChange. So the constructor, the keyListener_ member and the header's include move over, and TellKey builds the change.

I keep the wrap-safe subtraction in its own std::uint32_t before brace-initialising, so the arithmetic is unchanged and stays clearly uint32_t. The initialiser order, time first and then down, has to match the struct. I could leave a key-side alias, but the log owns what a key change is.

The other listeners need the new signature as well: Recording (including the keyboard path), EventQueue, KeyChangeFanOut, the hear_input printer and the test recorders. The tests cast timeMs back to uint32_t, so its type is probably wider than that.

A test should pin down that the recorded (down, elapsed) pairs are the same as before, including across the clock's wrap.